The `installLogWriter` function is wrapped to a narrower line width than the formatter now uses, both in its signature and in the "cannot open log file" error call. This makes the code drift from what the formatter produces and adds noise to later diffs. Bring these lines in line with the formatter's output without changing behaviour.

`installLogWriter` currently splits its signature over two lines, with the `logFile` parameter aligned under the first one. The `printError` call that reports a failed log-file open also breaks its concatenated message across two lines. The project formatter probably runs with a wider column limit now. At that limit the signature fits on one line, and the `printError` call is best wrapped with a break right after the opening parenthesis, so that all the arguments share one continuation line. Nothing about the logic changes: the early return when neither `hasLogLevel` nor `logFile` is set, the `CStreamLogWriter` construction, the `ok()`/`error()` check, the reset, and the `false` return all stay as they are.

I'm only reflowing these lines to match what the formatter emits. I'm not hand-tuning another wrapping style, because the formatter would just rewrite it on its next run. Other files in the same pass may need the same reflow, which is worth a look. There is no behaviour change, so no new test is needed. Running the formatter in check mode should leave this file unchanged, and the existing log-file-failure path should still print the same message.